The progress bar in Form4 looks right, a grey frame, a white background and a navy fill with no text, but drawing it is expensive. During a transfer it repaints at every step, and the painting takes more processor time than the exchanges themselves. The bar should look exactly as it does now at every value, while each repaint becomes cheap enough that showing progress no longer slows the transfer.

At present, Form4::createControls makes ProgressBar1 a plain QProgressBar with its text hidden. A style sheet gives it a 1px #808080 border, a white background and a #000080 chunk, and Qt::WA_OpaquePaintEvent is set because the border and background cover the whole widget. The style sheet already avoids the style's gradient pixmap. Even so, a style-sheet widget has to work its rules out again on every paint, and every step of a transfer paints, so the cost remains.

I am not going to tune this inside Form4. I will add a small QProgressBar subclass next to showProgress, a PlainProgressBar, that takes a frame colour, a background colour and a fill colour. Its constructor hides the text and sets WA_OpaquePaintEvent itself. Its paintEvent fills the rect with the frame colour, fills the inset rect with the background, and fills a width proportional to (value − minimum)/(maximum − minimum) of that inset with the fill colour. The arithmetic uses qint64 so that wide ranges cannot overflow. The paint skips the fill when the span or the progress is not positive, and it clamps the progress to the span. Because it stays a QProgressBar, showProgress and the setRange/setValue calls keep working unchanged. Form4 then only swaps the construction and drops the style sheet, setTextVisible and the attribute. The header has to include QProgressBar and QColor now, instead of forward-declaring the class.

The part most likely to go wrong is rounding: the width of the fill has to match what the style sheet draws. A test should place both bars at the same size and compare grabbed images for the values 0, 1, 3, 50, 88, 99 and 100, and expect them to be identical.